The query SQL window can show buttons with no picture, for example when a button is renamed or its role has no picture mapped. Nothing catches this. The window should always have its icon, every button should show the picture for its role, and each page tab and the status glyph should show theirs. A test should guard this so it cannot quietly break again.

The test file already builds a QueryProgram, takes its TSQLForm window and the Ui::SQLForm from form(), and checks things like the hint text shown after a status-tip event. Nothing checks pictures yet. A button whose object name no longer matches a picture role, or a role with no picture, would still render, just bare, and every existing test would pass. I want one test that walks every button and reports all the ones without a picture by name, not only the first. That reporting logic is probably useful to other windows as well, so I am putting it in a shared helper, buttonsWithoutPicture, in a PictureChecks header. That header and its implementation still have to be written and added to the test build.

The test should check that the missing list is empty and print the joined names if it is not. It should also check that the window icon is non-null and that each tab of PageControl1 has a non-null tabIcon, using the tab text in the failure message. Last, GlyphPanel's pixmap must be non-null. Whether the production code sets all of these already still needs a look, and any gap it shows has to be fixed there.